On Windows, UTF-8 text is turned into UTF-16 in two places that disagree. Paths are converted strictly: bad UTF-8 is refused. The program's own name is converted loosely: bad bytes are quietly replaced. I want a single conversion, declared in the shared Windows header and used by both, so that invalid UTF-8 is treated the same way everywhere.

Today identityOfPath relies on a local helper, utf8ToWide. It takes a null-terminated string, asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the required size, converts, and then pops the terminator. Another file has its own wideFromUtf8, used by ansiFromUtf8 for the program's name. That one takes a string_view, passes flag 0, and sizes its buffer from the input length. The two duplicate each other and differ in strictness. I want to keep the string_view form, because it does one call with no terminator handling: a UTF-16 result never has more units than the UTF-8 input has bytes, so text.size() is a sufficient buffer. I will make it strict, move it next to identityOfPath, and declare it under _WIN32 in the header with <string> and <string_view>. The header comment says it returns empty for text that is not UTF-8.

Edge cases: an empty input now yields an empty result, which identityOfPath treats as "no identity". Before, an empty path reached identityOfWidePath, so I consider this acceptable. The caller in ansiFromUtf8 now gets an empty wide string for invalid UTF-8 instead of replacement characters, and how it then behaves still needs a look. A test should check that a valid non-ASCII path gives the same identity as before, and that an invalid UTF-8 path gives an empty FileIdentity.